The sale flows (entering an item, filling and paging the quick-select buttons) currently take the whole Ventro program object, even though they only need sale-related state. They should run on a narrower sale-session view so the sale code no longer depends on the whole app. The Qt front end's enter and quick-select hooks must keep working as before.

The Qt host wires three things straight to sale flows with the whole program object. The enter hook calls EnterItem(*ventro_). The quick-select count hook calls FillQuickSelect(*ventro_) after it stores the count on ventro_->screen. RunMessageLoop calls FillQuickSelect(ventro) when the remembered count is above zero and differs from the screen's. The quick-select code is being rewritten to take a SaleSession, reading screen, settings, inventory, sale, files(), ui() and window from it. EnterItem probably gets the same new signature, because the command table wraps it in OnSale<EnterItem>. So these call sites no longer compile as they are. Since Ventro offers sale_session(), I pass ventro_->sale_session() at each site. I don't add overloads that take a Ventro, because the point is to cut the sale code off from the app.

The null checks on ventro_ stay in place. The count is still written to ventro_->screen before the fill, and the fill should see it through the session's screen. That assumes sale_session() hands out references to the same objects and not copies. A test should pin that a changed count reaches the new page and that Enter from the Qt window still adds the item.